Ranking the high-score list goes wrong for text with characters above Latin-1. The list is stored 8 bits wide, so such a character is written as "?". Ranking should order it exactly as that "?" would be ordered: after ">", before "@", and level with a real "?". A name such as "Zoë €Ł" or a Cyrillic name must also keep the time and clicks in their usual columns after ranking. Separately, the ranked lines need to come out as one text for display, each line led by "\n\r", and an empty list should give an empty text.

The ranking tests check rank() on whole entry lines: a list of entries, a SortKey, the reordered lines, and whether any comparison happened. Existing rows already cover a Latin-1 character like "é" in the time key. Nothing yet covers characters beyond 8 bits. Those are what the stored file turns into "?". If ranking compares them by their real code points, a "€" in a time would sort after every ASCII character. After saving and reloading it would be a "?" and sort somewhere else. So the order on screen would not match the order read back.

I want ranking to treat any character above Latin-1 as "?" when it compares keys, so the order is the one the file will hold. I do not want to rewrite the key text for display. I will pin this down with three rows. In the first, time keys "0@", "0€" and "0>" come out as ">", "€", "@". In the second, click keys "1Ā" and "1?" compare level, so the original order stays and compared is still true. In the third, names holding "€", "Ł" or Cyrillic letters are ranked by time. Their lines come back with the columns in place, which means the name stays untouched and nothing shifts the fixed-width fields. Any width handling in rank() probably needs a look so that it counts characters, not encoded bytes.

The list also has to be shown as one text. I will test scores::rankedListText directly. An empty list gives an empty QString. The lines "1 " and "2  x" give "\n\r1 \n\r2  x". Each line is led by LF then CR, with no trailing separator and trailing spaces kept. The test slots and the declarations both need the new rankedListText entry.